Building a position summary is slow for positions with many trades. On the pure-figures path, each summary walks the trade list once each for average price, quantity, total commission and start time. The summary should come from a single cached pass over the trades, with the same figures as before.

Right now `summary_of`, once `pure_figures` holds, calls `trades_average_price`, `trades_qty`, `trades_total_commission` and `trades_started` one after another. Each of these probably iterates the trades separately, so one summary costs several passes. A kept per-trades book with a folded state (`KeptBook::of(...)->fold()`) already exists and carries running sums. I can read everything from it: `pq` and `tq` for the average, `qty`, `commission` and `earliest`. I take this route rather than caching each helper separately, because one fold covers every figure. The average has to behave like `Position.average_price`, so when `tq` is zero I divide `pq` by one instead of zero.

Start time is the awkward field. The fold may not have a trustworthy earliest time, so I fall back to `trades_started` unless `started_ok` is set and `earliest` is non-null. Tests should cover a zero-`tq` position, a short position (negated average), and agreement with the old helpers on commission and started.